Squaring a large number with more than one thread can corrupt memory or give wrong results. Big squares go through the parallel multiply path, which splits the operand into pieces. GMP then treats some of those piece products as squares and writes past the space sized for them. Squaring, and multiplying a number by itself, must always be correct, even if that costs parallelism.

Today Square falls back to mpz_mul only for fewer than two threads or small operands. Otherwise it calls Multiply(r, x, x, threads), which reaches ParallelMul because Multiply has no identity check. ParallelMul splits the operands into pieces. When a piece of x begins at x's own limb pointer, mpz_mul apparently sees the same pointer on both sides and takes its square path. It then writes a full square's worth of limbs into a product buffer sized only for the piece. That is an overflow, not just lost speed. The same hazard applies to anyone calling Multiply with the same object for x and y.

A narrower fix could make pieces avoid aliasing, for example by copying the first piece. That is fiddly, and it costs a copy anyway. I'd rather route every square through a single mpz_mul. So Square ignores its thread count, and Multiply bypasses the parallel path when &x == &y. A comment at Square explains why, so nobody "re-parallelizes" it. Values that are equal but stored separately still go parallel, which is fine. Tests should square an operand above kParallelMulLimbs with several threads, and call Multiply(r, x, x, threads) as well. Both results should match a serial mpz_mul, ideally under a memory checker.